ReplayGain measuring for saved files lives inside the batch session today. The session finds the loudgain tool, runs it, tracks which files each run covers, and waits for albums to finish. That makes the session hard to follow. It also means a failure to write the gain frames has no per-file place to be recorded. I want the gain work kept apart from the session. The session should only learn when a file is held for its album and when its gain is ready, with a note or a problem. Then a file's outcome can say why its ReplayGain frames failed.

Right now BatchSession carries the whole ReplayGain pipeline. It holds m_gainTool, resolved from the app folder. It holds m_albumOf and m_albums, built in start() from ReplayGain::albumKey over each record's output name. It also holds m_gainRuns, which maps each ProcessRunner to the files it measures. The methods measureSaved, measureAlbumIfDone, startGain, onGainFinished and endWithoutGain drive the runs. The per-file flag awaitingGain marks a saved file whose album is still running. When a run fails, the only response is endWithoutGain, and no field keeps the reason for each file.

I will move this into a GainStep object. The session creates it only when saving with a ReplayGain mode other than None, from the mode and m_setup.tools, and gives it the album index per source through setAlbums(). The session keeps just two slots. onGainHeld marks a file as waitsForAlbum. onGainReady takes a note and a problem, and the problem lands in the new gainProblem field so the outcome can report it. This is better than only tidying the existing methods inside the session. The process-runner details leave the session, and the header no longer needs processrunner.h; it includes gainstep.h instead. I am renaming awaitingGain to waitsForAlbum because the flag now means "measured, album pending", not "saved".

Edge cases to handle. With no save folder, replayGain is forced to None, so m_gain stays null and every gain path must check for that. A source with an empty album key gets -1. Cancel must stop the runs that GainStep owns. Tests should check three things: an album's files become ready only after all of them are measured, a failed run puts its problem on each affected file, and a batch that is not saving never builds the step.